The picture-loading tests build their test inputs by hand. They assemble PNG chunks themselves, write big-endian numbers, encode JPEGs through a buffer and writer, and write temporary files through QFile. Other test files repeat the same boilerplate, and the PNG builder exists twice: one version writes the stream as a single IDAT, the other splits it and can add a private chunk. I want these tests to use the shared test helpers and to have one way of building a PNG, so that adding a case takes one line. The tests must keep checking exactly what they check today.

The test file has its own `be32`, which builds a big-endian word by going through hex text, and its own `appendChunk`. `appendChunk` appends length, name, data and a libdeflate CRC to an output array. Every case that needs one extra chunk declares an empty array, appends into it, and then passes it to `assemble` as `before`. There are two builders. `assemble` writes the signature and IHDR, then `before`, then PLTE and tRNS when present, then one IDAT holding either the deflated rows or a given stream, then IEND. `assembleSplit` repeats all of that, but puts an optional `prIV` chunk after PLTE/tRNS and cuts the stream into IDATs of `piece` bytes. Elsewhere, four places write a file through QFile with slightly different checks, and four places encode a picture with QImageWriter into a QBuffer.

Shared helpers now exist for this work: `writeFile`, `contents`, `solidImage`, and chunk building as `pngChunk` together with a shared `be32` and `encoded`. I will drop the local `be32` and `appendChunk` and include the support header. Each chunk then becomes a single expression, `pngChunk(name, data)`. That removes the pattern of declaring an empty array and appending into it, and lets the unknown-chunk, text and gamma rows fit on one line each.

I will not keep two builders. Instead, `assemble` takes a `piece` size that defaults to 1 << 30, so every practical stream still lands in one IDAT, and it emits IDATs in a loop. `assembleSplit` becomes a call to `assemble` with the `prIV` chunk passed as `before`. That has one consequence I need to accept knowingly. `before` goes right after IHDR, so the private chunk now comes before PLTE and tRNS instead of after them. An ancillary chunk is allowed there, and the padding exists only to move IDAT boundaries within the file. Still, I should look at the split tests on palette pictures to confirm none depends on the old offset. A second edge case: a non-null but empty `idat` used to give one empty IDAT, and now it gives none. I have to check that no caller passes an empty stream and expects a chunk.

For JPEGs, `encoded(image, "jpeg", progressive)` replaces the buffer-and-writer code. In the sampling test this turns the if/else into a conditional expression. One real difference: the old path checked the writer's result with `QVERIFY`, and now a failed encode would surface through the JFIF comparison right after it. That is acceptable. The solid pictures move to `solidImage`. The colour values 0xDC8C1E and 0x5A1EC8 should be the same colours as `qRgb(30, 140, 220)` and `qRgb(200, 30, 90)`, with red in the low byte, and I will confirm that `solidImage` reads its value that way. In `jpegLeftToQt` I keep the clean encoding in a named `plain` so that the second read still uses the file without the inserted segment.

For files, `loads` keeps `QIODevice::Truncate`, because its static directory reuses one path. The master-JPEG test no longer has a QFile to ask for `fileName()`, so it builds the path again with `dir.filePath`. The other test files drop their own `writeFile`/`contents` copies and use the shared ones; a batch test that needs them gets `using namespace ink::test`.

The tests themselves are what pin this down. Every row in the PNG table has to keep its expected verdict: resolution, damaged checksums, unknown critical chunk, too little and too much data. The split and loads-alone cases have to decode the same way with the new chunk order. The JPEG density and segment cases must still pass. If any verdict changes, it points to the IDAT-loop or chunk-order differences above.